The bench view of the simulated bench follows the journal of writes on its own: it reads the writes, drives the needle model, counts the steps and tracks lost writes itself. The timing diagram also needs to follow the same journal. With two separate followers, the bench and the diagram can disagree on the steps sent, made and lost for the same writes. The wanted outcome is that both views go through one shared follower of the journal, so that the same writes seen from the same start always give the same counts.

Today the bench widget holds its own reader on the journal, the model, the step counter, the model's instant and the counts of writes seen and lost. In its constructor it applies the last byte on the lines to the model, and the instant starts at the present time. In avancerJusqua it reads the journal in lots of 512, advances the model and counter to each write's stamp, applies the byte, and at the end brings the model to the requested instant. Any other view wanting the same counts would have to copy this loop, and small differences in it would give different numbers.

I'm moving all of this into a follower in the model layer that the widget owns as a single member, built from the journal. The accessors modele(), compteur(), ecrituresVues() and ecrituresPerdues() then just forward to it. The number of writes seen is simply the reader's next number, so I drop the separate counter. The reset button calls the follower's reset, and the display timer's callbacks ask the follower for "at rest" and the next write number. I'm renaming the timer member to rythme_ so it isn't confused with the follower.

The compteur_pas and modele_banc headers are probably moving into the model folder too, so the includes and build files need a look. Tests should pin down that the counts don't depend on the display rate, that two followers with the same start agree, that a gap is reported before the next write, and that reset zeroes the counts.